Loading a calibration file into a unit writes the file's words straight over the unit's image. Nothing of what the unit held before is kept, and the load never checks that the unit actually kept what it acknowledged. A bad file or a flaky flash write can lose a good calibration for good.

Before any word is written, a load should save a backup of the unit's current image. If that backup cannot be taken, the unit should be left untouched. After writing, every word should be read back, and any mismatch should be reported as an error.

The load tests need to describe this new exchange sequence.

Today `WriteImage` sends one FLASH_WRITE per pair through `WriteWordRun`. An incomplete run throws before the access word, and otherwise the access word seals the image. The load test therefore expects this sequence: the version read, the three writes in file order (17, 16, 18), the `op=8` access word, and then a fresh version read at `log[5]`.

I am putting a backup of the whole image in front of the writes and a verification pass after them. The backup uses the same `ReadImagePairs` walk that `SaveCalibrationFile` now shares. The verification is `VerifyWords` over FLASH_READ, followed by `ThrowIfMismatch`. Any failed verification marks `unitUnconfirmed`, just as a stopped run does.

For this three-word image the log becomes eleven entries before the re-identification:
- the version read;
- three `op=1` reads in address order 16, 17, 18, answering 1, 2, 3;
- the three writes in the file's order;
- three read-backs in that same file order, returning 8, 7, 4464;
- the access word.

The follow-up version read moves to `log[11]`, and the size guard rises to 12. Pinning the exact order matters. The backup has to happen before any write, the read-backs should follow the file's pair order rather than re-sorting, and the access word must still come last, after verification.

The unacknowledged-words test is the fragile one. It used `--drop-every 2` on the reasoning that the same-unit check is the first request and gets through, so every second frame after it was a write. Now twelve backup reads come first. Counting frames would drop backup answers instead, and a failed backup means nothing gets written at all. That would test something else entirely.

Rather than retuning a modulus against frame counts, I am naming the frames to lose directly. The test passes `--drop-at 2:N` for the six even addresses 16 through 26, which drops every second write of the 16..27 image, while the backup's reads are answered. The expectations stay the same: six dropped, the unacknowledged-words message for 6 of 12, and first unwritten address 16. The comment about the first word being "the second request" no longer holds and gets reworded.

Elsewhere, the silence tests have to shift their `--silence-after` points past the one version read and twelve backup reads. Their log-size checks gain 12, and the service-data test's silence point moves to account for its three backup reads. A torn image is still never sealed.

The options gain a per-unit backup count, with a below-1 replacement rule. The command list gains a backups window and a compare-with-file command, and those tests follow.

One thing I still need to look at is whether a write run with unacknowledged words throws before verification. If it does, those tests see no read-backs and their error text stays unchanged.